The mission scripts still reach straight into the application for music playback, so the missions code cannot be built or tested without the app's music manager. Scripts should be able to play, stop and play music files through a neutral script-facing interface, with the sound side supplying the real playback whenever the music manager is part of the program.

The script globals call the music manager directly, much as they already reach the game screen, main menu and Skarnel manager. I am moving all of those except the Skarnel manager behind seams in missions/ScriptSeams.h. For music that means an IScriptMusic slot in GetScriptSeams().music. The sound-services file already owns the music link, so I implement the interface there as a small CScriptMusic. Its Play forwards to GetMusicManager().Play(group, subId, -1, false), its Stop to Stop(group, subId, false), and its PlayFile to PlayFile(group, file, subId, false, delayMs). That keeps the fixed arguments the scripts currently pass, so behaviour should not change.

I do not hook it into the delayed Connect/Disconnect that the QuestionStore link uses. The music manager lives for the whole program, so a static TSeamLink that sets the seam during static initialisation and clears it at teardown is simpler. This probably relies on GetScriptSeams() being a function-local static; I need to check that. The script side must handle a null music seam, for example in test builds without sound. A test should check that a script music call reaches the manager with the same arguments, and that it does nothing when the seam is empty.